Two places in this scanner test harness build the same read request by hand: ReadDuplexPages and CallerJob's page loop. Each zeroes an IOStatus2, sets the flag bit that asks to be told where the page ends, and points it at the whole buffer. The copies can drift apart, so a fix to one may silently miss the other. The request should be described once and shared, with behaviour unchanged.

Both read loops fill a fresh IOStatus2 on each iteration in the same way. They memset it to zero, set dwFlags to 1u << 28, and set pBuffer to buffer.data() and dwBufferSize to (uint32_t)buffer.size(). Then one calls ReadScanEx2(&s) directly, and the other calls it through CallerCall with kCallReadScan. Only the construction is duplicated. The calls and the failure handling really differ, so I'll pull out just the construction: a small free function that takes the buffer by reference and returns the filled IOStatus2 by value. Returning by value keeps each call site a single line, and each loop still gets a fresh, zeroed struct on every pass, which matters because ReadScanEx2 probably writes results back into it. A wrapper around the whole read doesn't fit, because the CallerCall path needs its own lambda.

The helper must sit above ReadDuplexPages so both callers can see it. That lands it right after that function's existing comment, so the comment still has to end up attached to the right function. The cast to uint32_t stays as it is. The buffers here are 1 << 20, at least in ReadDuplexPages, so nothing truncates. This is a refactor with no change in behaviour, so the existing duplex and cancel tests should keep passing unchanged. A test that checks the returned struct's flag bit, pointer and size against the buffer would pin the shared request down.